The glider list dialog works when it is built and shown on its own, but the main window gives no way to reach it. A user has no menu entry and no key that opens the list, so the program cannot write a shipped polar from the window. Picking a glider should also leave the window showing it. The wanted outcome: both the chart's menu and the polar list's menu offer "Glider List…", with Ctrl+G working anywhere in the window. Choosing an entry writes its polar file, adds it to the polar list, selects it, and loads its values. Other polar files must stay untouched.

Today the dialog only takes entries, a folder and a callback that receives the written file's name. The main window never builds it. The polar list in the window comes from the catalogue that the procedures already hold, and it is only refreshed when the folder is read. So even if the dialog were opened, a newly written file would not show up in the list until the folder is read again, and nothing would pick it.

I'll make one action labelled with the dialog's name and add it to both the chart and the combo box. It gets Ctrl+G with a window-wide shortcut context, and the combo's context menu is set to show its actions. One shared action avoids two entries drifting apart. When the window opens the list, it reads the shipped glider list. If that fails, it shows a message instead of an empty dialog.

The dialog's callback adds the file to the procedures' entries with addEntry. If the file is already listed, addEntry changes nothing. Otherwise it inserts the file in listing order and keeps the previous selection pointing at the same file, even though indexes shift. The window then redraws the combo with its signals blocked, so the redraw does not trigger a pick of its own, and finally picks the written polar. I'd rather not re-read the whole folder for this. A full re-read would be a heavier path, and addEntry keeps the selection stable.

The test goes in the dialog's test file and uses the window fixture. The test writes one existing polar, "Racer 15m.pol", into the fixture's working directory. The test finds the action on the chart, checks it is the same action on the list, and checks its Ctrl+G shortcut. It triggers the action, finds the dialog among the top-level widgets, types "js3 15m" and presses Enter. It should then confirm four things. The JS3 file's content is exact. The list has two rows with "JS3 15m" current. The name field and one value field show the JS3 values. The Racer file is byte-for-byte unchanged.